In the preview window's designer, the canvas now supports a multiple selection of objects by dragging a band. But the Edit menu's Duplicate and Duplicate-on-full-page commands do nothing. The Edit menu also cannot pop up at the pointer on a right-click, and the move, band and resize outlines drawn during a gesture never reach the screen. Users need these so they can copy and rearrange groups of texts and pictures.

ConnectDesigner wires the Edit menu's Insert, Edit and Delete actions to the designer objects through lambdas. It also hands the objects callbacks for the view, the text editor and the picture chooser, and DisconnectDesigner clears them again. Nothing connects mnuEditDup or mnuEditDupPage. The objects also have no way to ask the window to pop up the Edit menu, or to repaint the outline overlay while a band, move or resize is in progress. The outline state lives in the objects, but the drawing belongs to the items layer.

I'll connect the two duplicate actions to DuplicateSelection and DuplicateSelectionOnFullPage, following the pattern the other actions use. I'll also give the objects two more callbacks. popupEdit pops the mnuEdit menu at QCursor::pos(), which needs the QCursor include. onOutline calls items_->UpdateOverlay(). Using callbacks keeps the designer logic free of Qt widget calls, the same way showEditor and choosePicture already work. Both callbacks must be reset in DisconnectDesigner so they don't outlive the window. A test should drag a band, check that Outline() is true during the drag and false after the release, and check that the duplicate actions are enabled once a multiple selection exists.